The main window's notebook has only one permanent page, "Hardware Info". Device-specific pages appear after it. There is no place in the window to view or adjust analog settings. A second permanent page titled "Analog Settings" is wanted. It should sit right after "Hardware Info" and be present from startup, even when no device is found. Device-specific pages should follow it. Busy mode should keep its current behaviour of showing only the current page, and leaving busy mode should bring back both permanent pages plus the device pages.

Right now the main frame's page host starts with exactly one page, "Hardware Info", and device pages are appended after it. With no device the count is 1. After a busy cycle with three device pages the host has four pages, with "First", "Second" and "Third" at indices 1 to 3. In that test the selection comes back at index 2. While busy, the host drops down to the single current page and restores the rest afterward.

I want an "Analog Settings" page that behaves like "Hardware Info": always present, fixed at index 1, and not tied to whether a device is selected. It could be added only once a device is selected, but that would let its position shift between runs. A fixed permanent slot keeps device page indices stable: they always start at 2. So the frame's constructor should create this page next to the hardware info page. The logic that rebuilds pages after busy mode, and the logic that removes device pages on unplug, probably count from a fixed offset of one permanent page. Those offsets need a look so that they treat two leading pages as permanent and do not delete or duplicate the new one.

Busy mode needs care. During a transfer the host must still hold exactly one page, the current one. That stays true in the test that locks the window again after the first busy cycle. On restore, the selection has to land back on the same logical page. In the test it was at index 2 and is now at index 3, because of the one-slot shift. The early-leave case, where busy mode ends before the worker hand-over runs, must also rebuild all five pages.

The tests should pin down a few things. At startup with no device there should be two pages, "Hardware Info" then "Analog Settings". After leaving busy mode there should be five pages in the order "Hardware Info", "Analog Settings", "First", "Second", "Third", with the selection on "Second" at index 3. During busy mode there should still be one page. Leaving busy mode early, and every later cycle, should restore five pages.